IPC reader channels registered to deliver into a pipeline do not work today: every incoming data message on such a channel fails with an invalid-action error, and events for the channel still go to the thread's message queue instead of the pipeline. Data messages arriving on these channels should be delivered into the configured pipeline, including messages split across several parts. When the pipeline is full, a message should be held and retried later without losing order. Oversized or out-of-sequence messages should be rejected cleanly. This matters because pipeline-based consumers currently cannot receive anything over IPC.

Right now `forwardData` checks the alignment of the entry and then, if `res->usePipeline` is set, simply returns `fwFail(IPC_INVALID_ACTION, -1)`. Everything after that check assumes a thread message queue. It fills `m_dataMsg`, parks into the `MessageStore` and retries through `m_unsentMsgRepository`. `notify` and `flushParked` also work only with `msgQueuePtr` and `tmpMsgStorePtr`. `initIpcMsgQ` even sets up a non-priority queue for pipeline channels, yet nothing ever looks up the pipeline itself. So the pipeline option is accepted at registration and then rejected at the first byte of data.

A pipeline entry is a `PipelineMsgHeader` followed by a payload, and the IPC layer may deliver one message as several parts, each with `msgPartNum` and `more`. I cannot reuse `m_dataMsg`. I need somewhere to join the parts with the header already in front. My plan is a buffer per reader channel, sized at the clamped `m_maxMsgSize` plus `PL_HDR_SIZE`. The buffers are owned by a vector of `m_joinBuffers`, and `rcvPlMsgPtr` points into one of them. The fixed header fields (originator, recipient, channel name, type, direction, `fdPtr`) are filled in once in `initIpcMsgQ`. `handleControl` adds the peer's AppId when the writer attaches. Because the buffer belongs to the receiver, the destructor must set `rcvPlMsgPtr` to null before the resource is torn down.

The join has to check size before copying. The capacity is the smaller of `m_maxMsgSize` and `pl->getMaxDataSize()`. I compute the running length in 64 bits so the sum cannot wrap, and if it exceeds the capacity I log, reset and fail with `MSG_TOO_LARGE` without touching the buffer. Sequencing needs care too. If part 0 arrives while an earlier join is still open, I log it, discard the partial message and start over. Any other part number that does not match `rcvPlMsgNextPart` resets the join and fails. The error depends on whether more parts were announced. Each exit path resets the join, so one bad message cannot spill into the next.

For delivery I call `pl->enqueue`. If it fails with `BUFFER_FULL` or `HEAD_INDEX_CHANGED`, I park the whole joined message, header included, in the channel's `PlMessageStore`, and send `PIPELINE_CONGEST` to the thread. Any other failure just returns -1. If `parked` is already true on entry, I park straight away so messages stay in order behind older ones. Parked stores are recorded in a separate `m_unsentPlMsgRepository` keyed by the pipeline name. The timer path then finds the pipeline again through `getPipelineRes`. `retryForwardMsg` and `flushParked` each drain the store in order, using the clamped scratch buffer `m_storedPlMsgPtr`, and stop at the first enqueue failure. `notify` gets the same treatment: for pipeline channels it uses `sendEvtMsgViaPipeline` and registers its store under the pipeline name.

There are a few other pieces. The header needs the Pipeline and PlMessageStore includes, `<vector>`, `PL_HDR_SIZE` and the new members. `initIpcMsgQ` must clear the pipeline fields for every resource and fail with `RES_PL_NOT_EXIST` if the named pipeline is missing. I also reset `value` before the thread-store lookup, so a pipeline-store value cannot carry over into it. Clamping the configured size between `MSG_SIZE_MIN` and `MSG_SIZE_MAX` keeps the buffer allocations bounded.

Tests should cover these cases:
- A single-part message and a multi-part message both arrive intact in the pipeline, with the correct header, including the peer AppId after the writer attaches.
- A join that exceeds the capacity is rejected with `MSG_TOO_LARGE`, and the buffer is not overrun.
- An out-of-sequence part, or a fresh part 0 while a join is open, resets the join so that the next clean message goes through.
- A full pipeline parks the message, raises `PIPELINE_CONGEST`, and a later timer retry delivers the messages in their original order.
- Events for pipeline channels go into the pipeline rather than the thread queue.